Storing a message whose text is written line by line into a memory stream hangs. Every small write currently becomes its own chunk, and every read or seek walks the chunk chain from the first chunk, so reading or writing a long text of short lines becomes quadratic. Text written in small pieces should be packed into full chunks instead, so that a line-by-line text ends up with roughly size / 8192 chunks. Reading front to back should cost about the same per piece wherever in the text it falls. Content, limits and failure behaviour must stay as they are.

Right now `MemoryStream::Grow` has two paths. If the last chunk's capacity is below `step`, it enlarges that chunk to `step`, reallocating to exactly `step` bytes when needed. Otherwise it appends a new chunk whose capacity and allocation are both `step`. With tiny writes the last chunk is never smaller than `step`, so every write pushes a new chunk. `Locate` then walks from chunk zero, subtracting capacities until the position fits. For a text of many short lines that is one chunk per write and a walk over all of them for each access, which explains the hang.

I fix both halves. First, every chunk buffer gets `kGrowthStep` bytes, whether it is new or regrown, while `capacity` still records only what is in use. `Grow` gains a middle path: when the last chunk already holds `step` or more but has spare room (`allocated > capacity`), it zero-fills and takes up to `min(step, allocated - capacity)` there and raises `size_` to match, before it ever appends a chunk. I keep the existing enlarge path, but it now allocates `kGrowthStep`, so a grown chunk also has room to fill later. I accept that every chunk carries a full 8192-byte buffer even when nearly empty. With packing, only the last chunk should be partly used. The alternative would be reallocating and copying the last chunk on every write, and the stream promises that content is never moved as a whole.

Second, `Locate` remembers the chunk it found last and the stream position where that chunk starts, and begins from there when the requested position is at or past that start. Otherwise it falls back to walking from zero, so backward seeks stay correct, just not faster. `Locate` is const, so the two new members must be `mutable`. The edge case to get right is `Shrink`. It drops or trims chunks, which can leave the remembered chunk stale or out of range, so it resets the hint to chunk 0 at position 0. The `hintChunk_ < chunks_.size()` check guards against a stale index as well. `Grow` only appends or enlarges the last chunk, so an existing hint's start position stays valid. The header comment also needs updating to describe the chunk room and the packing.

A test should write 30000 lines of two one-byte writes each and check the chunk count is 60000 / 8192 + 1, with every chunk but the last exactly 8192. It should then read the whole text back in 7-byte pieces and compare. Finally it should seek backwards in steps of 4999 and check single bytes, so the fallback path in `Locate` is covered.